When a card's print queue refuses the job, the card printing run does not learn of it. The refusal should count as a printer failure. The card should not be recorded as printed, its copy should not be printed, and a run over many cards should stop there, because every following card would fail the same way.

Right now DrawCard calls PrintCardJob and gets back only a bool. RunPass therefore cannot tell a printer that took no document apart from other reasons the card was not drawn, such as a preflight failure or a cancel. PrintCards just continues to the next card when a card is not printed. Once PrintCardJob queues the card whole at the end and reports the queue's refusal, it needs a way to say that the failure was on the printer. I'll pass the flag out through an optional bool pointer, which defaults to nullptr so other callers stay as they are. DrawCard takes a bool reference and fills result.printerFailed straight from RunPass. The DataCard branch returns early and never touches the flag, which is fine because CardPrintResult initialises it to false.

PrintCards then breaks the loop when printerFailed is set. A test should set a queue to reject jobs and check several things: exactly one message is shown, starting with the printer's failure text. Printed is still null, Status stays at 2 and Field3 stays empty. Neither queue holds a job, so the copy was not printed either.